Arrows and bar markers are inconsistent across output formats. The pixel surface computes arrow heads with its own inline arithmetic, which the SVG writer duplicates, and the EPS output draws its heads differently again. Vertical and horizontal bar markers on the pixel surface fall back to drawing a square. Arrow heads should look the same on every surface, and bar markers should be drawn as actual bars.

Today PixelSurface::line works out the two head strokes inline. It does this only when the line is longer than 1 and settings.markerSize is positive. The scale is 1024 / markerSize / length, and the stroke ends are offset back and across the tip. The SVG writer carries a near copy of this that lacks the markerSize guard, so a zero size would divide by zero there. The EPS writer has its own PostScript drawarrow routine, which produces a filled 20° head whose size depends on the width. I am moving the geometry into one shared helper, arrowHeadEnds, that keeps the guards. It rejects lengths that are not above 1, which also catches NaN, and it rejects non-positive marker sizes. Each writer then strokes from the tip to the two returned ends, with the line's own pen. Sharing the helper rather than keeping per-writer math is what makes the heads agree.

In drawMarkerKind, kindVerticalBar and kindHorizontalBar currently reach the default square. They should instead stroke a segment through the centre, spanning y+s to y−s−1 or x−s to x+1+s. The existing marker-extent test, which records a thin bar as the square, has to change to a zero-width column and a zero-height row. An EPS test should check that head strokes are solid, use the line width, and end at arrowHeadEnds' points.